Custom fields supplied inside the lines of a new transaction, such as a DataExt block inside an InvoiceLineAdd, are not kept as the values of those lines. A query that asks for line items with an OwnerID should return each line's custom field inside that line and nowhere else. A later DataExtMod that addresses the value by TxnID and TxnLineID should succeed. Integrations set per-line fields like colour or lot code at creation time and expect to read them back and edit them the same way they edit header fields.

Today a line-level value can only be created through DataExtAdd, which calls the file-local EnsureDefinition and then SetDataExt with the target's id and line. Nothing on the transaction-add path takes a DataExt out of a line and puts it into the custom-field table. RetWithDataExts also skips every value that has a line. So a field given at creation time is never recorded as a line value, and the modify-by-TxnLineID test fails.

I want CopyToRet to turn a line's DataExt into DataExtRet with STR255TYPE. Then, once TxnAdd has assigned the line IDs, a new StoreLineDataExts can walk ret's line children, meaning those with a TxnLineID that the schema knows as a child. For each DataExtRet it defines the name and stores the value under that txn and line, with OwnerID defaulting to "0". It then strips the DataExtRet from the stored line, so the table stays the single source. Defining a missing name is the same work DataExtAdd already does, so I move EnsureDefinition out of the anonymous namespace and rename it DefineDataExt, then declare both functions in the shared header. The alternative is to keep the elements inside the stored Ret, but that would make them stale after a DataExtMod.

On the read side, RetWithDataExts places line values into the line whose TxnLineID matches, and still puts header values at the top. Owners starting with "#" are skipped. The test has to check three things: the first line carries "Red", the second line has no DataExtRet, and a DataExtMod using the first line's TxnLineID returns code 0.